When the updater resumes an interrupted update, it shows a "Finishing Interrupted Update" message box that waits for OK before it goes on. The operator has already picked the instrument in the "Unfinished Updates" dialog, so this second box only adds a click and stalls a rerun that should simply finish. The wanted behaviour is to report progress in the status line instead, with text such as "Finishing the interrupted update of HQ HQ2407135 ("HQ-SIM7")...". The only dialog left is the choice. Real problems, such as wrong firmware or an unusable settings file, must still show their own boxes.

Today, resuming an interrupted update produces two captioned events on the operator: the "Unfinished Updates" choice, then a text box captioned "Finishing Interrupted Update". That box says the Hendle Firmware Updater is finishing the interrupted update of the named instrument. The tests record it as a 'T' event, and the resume does not go on until it is acknowledged. The power-cut test shows the effect on a plain rerun. It accepts either caption today, so a rerun "says" two things when it should only ask which update to finish.

The box carries no decision, so I want to downgrade it to a status-line message ('S' event). I will not just delete it. The operator still benefits from seeing which instrument is being finished, and the status line reports progress without blocking. The wording changes to fit a status line: "Finishing the interrupted update of HQ HQ2407135 ("HQ-SIM7")...", with a trailing ellipsis and no product-name preamble. I will keep the instrument description in the same format the choice list already uses, so the two read consistently.

The error paths need care. In the wrong-family resume and the damaged-settings-file resume, the informational box used to come before the error box. Tests indexed the error text as the second 'T' event (index 1). Once the informational box is gone, the error becomes the first 'T' event. Those tests must expect captions of just "Unfinished Updates" followed by "Wrong Firmware" or "Settings Error", and must read index 0. The rest of those paths should not change. With wrong firmware nothing is written and the instrument stays in the loader. With a damaged settings file, the half file stays as it is and the instrument also stays in the loader.

The tests I need to change are these: the stop-during-upload rerun, the blank-instrument case after an information-erase cut, the wrong-family and damaged-settings-file resumes, the loader resume without a record, and the parameterised power-cut rerun (the last two in other test files). The power-cut rerun should tighten from AnyOf to requiring exactly "Unfinished Updates". That way any future blocking box on a clean rerun gets caught. The blank-instrument test already checks the 'C' choice text and that "Settings File Kept" never appears; those checks stay. Other callers of the resume path, or any documentation that quotes the old caption, still need a look.

The tests should pin down three things. First, captions on a successful resume are exactly the choice dialog. Second, the status events contain the exact progress string for the instrument, which I will match with a Field matcher on FakeOperator::Event::text and Contains, since other status lines may surround it. Third, error boxes still appear, now as the first text event. The finishedInterrupted flag and the final ExpectFinishedUpdate checks remain as guards that the resume itself still completes.